The shared appearance helpers live in a header and namespace called `look`. Their English names (`programIcon`, `handCursor`, `classicFont`, `background`, and so on) sit awkwardly beside the rest of the code, which is named in French (`colorer`, `chargerPolices`, `creerElements`). The mix makes the code harder to read and search, and it breaks the project's naming convention. All of this should be renamed into French consistently, including the header, so that every window and test refers to the appearance helpers under one French vocabulary. The program must look and behave exactly as before.

Today the about window, `frmAbout`, includes "assets/look.h" and reaches into the `look` namespace for everything visual. `look::programIcon()` gives the window icon and the 32×32 pixmap in `Image1`. `look::classicFont(size, bold)` sets the window font, the label fonts and the link font. `look::handCursor()` is the cursor for `cmdOK` and `lblk3zop`, and `look::colorer` paints palettes. The main window `Form1` and the tests use the same helpers. This module is in English while its callers and its own `colorer` and `chargerPolices` are French. That inconsistency is the whole motivation. Nothing is functionally broken.

I am renaming rather than wrapping. I could add French aliases that forward to the English functions, or keep the old namespace alongside a new one. Either way two vocabularies would live on, which is the very problem I want gone. The module is small and internal, so a clean rename with every caller updated in the same step is cheaper and leaves nothing stale. The namespace and header become `apparence`, in "assets/apparence.h". The functions become `fond`, `iconeProgramme`, `iconeAide`, `iconeQuitter`, `curseurMain`, `familleClassique` and `policeClassique`. `colorer` and `chargerPolices` already fit and keep their names. Inside `policeClassique` I also rename the parameters and the local variable to `taillePoints`, `gras` and `police`. The body stays the same: the Liberation Sans family, the SansSerif hint, a stretch of 90 and vertical hinting.

One thing needs care. The tests already include "apparence/encre.h", which is a directory named `apparence`. A namespace `apparence` is a different thing from a directory, so the header path "assets/apparence.h" does not clash, but I should check that encre.h does not itself declare a namespace or symbol named `apparence` that could collide. Resource paths such as ":/assets/lexorquine.ico" and ":/assets/main.png" stay the same, because only C++ identifiers change, not the files they load.

In `frmAbout` the edits are mechanical substitutions at each call site. The one-line `colorerLien` body grows past the line limit with the longer namespace, so it becomes a braced block across several lines. The formatter will probably demand that anyway. The cursor hotspot, the font sizes 8.25 with their bold flags, and the colours such as 0x0000C0 for the link text all carry over untouched.

Beyond this file, `Form1` needs the same treatment. That covers `fond_` initialised from `apparence::fond()`, `remplirFond`, `creerBoutonImage` with its cursor, the title fonts, and the image buttons that take the icons. The two test files also switch their include and calls. The build files must list the new header and source name in place of the old ones. Any other user of `helpIcon` or `quitIcon` also needs a search, so that no `look::` reference survives.

For tests, the existing font tests already pin down the behaviour that matters. `CarriedFont.IsTheOnlyFaceAndServesBothWeights` checks that `chargerPolices` succeeds and that `policeClassique` resolves to `familleClassique()` in both weights. The caption-cut checks on `Form1` and `frmAbout` make sure the widths, and therefore the stretch and hinting settings, still hold. The fitted-label tests cover `LibelleAjuste` with the renamed font. Because this is a pure rename, a successful build with every reference resolved, plus these tests passing unchanged in meaning, is the right bar. I do not need a new test.